Callers that have just flushed a file and want to move it into place must reach down into the platform layer and pass a platform::MovedFile::kFlushed flag to the move and rename calls. That enum leaks a platform detail into higher layers such as the safe file-system helpers and the new-file placement code, and it is easy to pass the wrong value. Offer separate, clearly named "flushed" variants of moving with and without replacement, so that callers state their intent by which function they call. The flag should stay private to the platform code, and the durability guarantees should not change.

Right now each of move_no_replace and move_replace has two overloads. The two-argument one forwards with MovedFile::kUnflushed. The three-argument one takes the MovedFile value from its caller. Both bodies check the paths for NUL bytes, resolve the parent folders and do the rename. They hand the flag to sync_moved_file, which skips the file's own flush when the value is kFlushed, and they finish with sync_folders. The skip is worth keeping, because callers such as place_new_file and write_encoded_atomic have already flushed the temporary file in fill_and_verify or its equivalent. The cost is that MovedFile is part of the public surface, so code two layers up spells platform::MovedFile::kFlushed.

I want the enum to be a local detail of this file. I define it just above sync_moved_file, with its comment explaining what it means. I rename the flag-taking bodies to move_without_replacing and move_replacing and put them in an anonymous namespace. The public functions become four thin wrappers: move_no_replace, move_flushed_no_replace, move_replace and move_flushed_replace. I could have kept the overloads and only dropped the enum from the header, or used a default argument. Either way a public parameter of that type would remain. Named functions make the choice visible at the call site and keep callers from passing kFlushed by accident.

Behaviour must be unchanged. The flushed variants still run sync_folders, so only the file flush is skipped. The no-replace path must still fail when the destination exists, with the same error, because place_new_file compares against texts::kDestinationExists. The header needs the enum and the three-argument overloads removed and the two new declarations added. The safe_fs layer needs rename_flushed_no_replace and replace_flushed_file wrappers, and the callers switch over to them. Any other platform's implementation of these functions probably needs the same split; that still needs a look.

Tests should pin down four things. The plain variants still flush the moved file. The flushed variants do not flush the file but do sync both folders. No-replace refuses an existing destination in both variants. Replace overwrites in both.